Two things go wrong for players today. Selecting text in a text box with the mouse, for instance dragging over the revealed word to copy it once a word is over, counts as a click, so the game moves on before the player can copy anything. Separately, when several folders are listed as one, a later folder's file of a given name always replaces the earlier folder's file. A player's own category file that is broken therefore hides the shipped one. Selecting should not click, and a caller should be able to keep the earlier file.

The text box raises Click from its mouse handling, and that is probably too loose. A press and release count as a click even when the mouse moved between them or the release leaves a selection. In the main window that matters: after a word is over, a click on the display starts the next word. So a player who drags across the revealed word to copy it loses it instead. The cause is that a click is judged only by press and release, not by whether the gesture was really a selection.

I want Click raised only for a press and release that stay put and leave nothing selected. That gives three ways it must fail. First, the release lands far from the press. Second, the mouse drags away and comes back to the same spot, which leaves no selection but was still a drag. Third, Shift extends the selection, so press and release are at the same point but text is selected afterwards. A data-driven test on a TextBox holding "GALLOWS" pins each of these, plus a plain click that still raises exactly one Click. For each row it checks the Click count and SelText. It presses, moves and releases on the viewport at the cursor's height so the points fall on the text. The main-window test for the word-over state should drag across the display and see the state stay at StateWordOver with the whole text selected. A real click after that still advances.

The second need is in the file list that merges several folders. Today SetPaths lets a later folder's file take the place of an earlier folder's file with the same bytes in its name, unconditionally. The new-game dialog uses this for shipped and player category files, so a player's file that fails the category check silently replaces a good shipped one. One option is filtering the merged list afterwards, but by then the earlier file is gone. Another is checking every file up front, which does needless work and mixes concerns. Instead SetPaths takes an optional check, asked with the native path of a later file only when that file would take another's place. Turned down, the earlier entry stays with its own path.

Edge cases: a name differing only in case is another file, so "C" and "c" both stay, and neither is a replacement to ask about. Files found in only one folder are never asked about. The test records every path asked and expects only the second folder's "d". The listing should stay a, b, C, c, d, and entry 4 should keep the first folder's path. The doc comment on the existing test gains the "unless the caller turns it down" clause.

The callers need a look too. The new-game dialog should pass the category check so the shipped file survives, and it should name the broken file once a run. A broken file of the player's with no shipped counterpart is simply left out, and those dialog tests change accordingly.